The file that places, turns over and removes the workpiece also owns the whole coarse view grid that the window and the browser draw from: its arrays, sizing, column and row maps, line tags and version counter. The views now need much more: snapshots of the workpiece, detail windows, and the browser's "stock" message with changed blocks. Growing all of that inside the placement code would tangle the two. The view grid should live in its own module, and placement should only tell it when a workpiece arrives, moves, is turned over or goes. What the views see must not change.

Today a static `g_view` holds everything the views read. `view_build` sizes it from `view_cells_wanted`. That uses the `FERROWVALE_R5_VIEW_CELLS` environment value or `n_asked` when either lies within 100..4000, and 400 otherwise. It allocates the per-cell and per-block arrays, fills the four deviation and gap arrays with NaN, marks every block stale and builds `colmap`/`rowmap`. `stock_place` builds into a local copy first, so a failed placement leaves the old grid alone. Only on success does it set the version to the old one plus one and copy it in. `stock_set_pose` bumps the version and sets `all_changed`. `stock_flip` swaps line-tag rows j and ny-1-j, marks all blocks stale and bumps the version. `stock_remove` frees the arrays, keeping `n_asked` and `version`, and at the end, only if there was a workpiece, bumps the version again and sets `gone`. The accessors `stock_view_line`, `stock_view_lines`, `stock_view_refresh` and friends sit at the bottom of this file too.

The views are about to grow a lot: snapshots, detail windows and the binary "stock" encoding. A benchmark of refreshing and encoding while cutting should come with them. None of that belongs beside placement. So I move the struct, its global and every accessor into a view module. This file keeps only a handful of lifecycle calls declared in the internal header: `view_new`, `view_drop`, `view_install`, `view_moved`, `view_turned`, `view_gone`. The struct becomes opaque here.

I could export `view_build` and `view_arrays_free` and keep the two-phase dance in `stock_place`. But then placement would still know the struct's layout and the rule that the new version is the old one plus one. With a handle, placement asks for a grid before committing, gets null when memory runs out, and hands it over with `view_install`. Install owns the version bump and the swap. The failure branch gets simpler: if `tiles` or `blk` is missing I never call `view_new`, and a null view means nothing else to free. I still have to check whether anything between creation and `view_install` can return early. Any such path must call `view_drop`, or the grid leaks.

The edge cases mostly concern what the module must preserve. `n_asked` set through `stock_view_cells` must survive removal and apply at the next placement. The version must stay monotonic across remove and re-place, because the views compare it to decide what to resend. `view_turned` must mirror the line map row for row, exactly as before, and mark everything stale. `stock_remove` now calls `stock_view_free()` where it used to free the arrays directly. It still signals `view_gone()` only after the early return for "no workpiece", so removing nothing bumps no version, as today. `stock_view_free` has to keep `n_asked` and `version` the way `view_arrays_free` did.

Around this, the internal header gains the lifecycle declarations and the forward-declared struct. The public header gains the view snapshot and the browser encoder. The top comment of this file drops its mention of the view grid. Code that called `stock_view_line` or `stock_view_lines` keeps the same names, now defined elsewhere.

Tests should pin down behaviour rather than structure. A successful placement raises the version. A placement refused for memory leaves the previous view and version untouched. Moving raises the version and marks all cells changed. Turning over swaps line tags between rows j and ny-1-j. Removing a workpiece raises the version and reports it gone, while removing with none leaves the version alone. The cell count honours the environment value and `stock_view_cells` within 100..4000 and falls back to 400 otherwise, including after a remove and re-place.